After a compile that writes an archive, the main window has no way to learn where that archive went, so it cannot tell the user. The compiler form should expose the archive path of the last compile so the status bar can report it. The path must be empty when no archive was written.

The compiler form already keeps the results of the last compile for the main window: the image bytes, their size through imageSize(), and the optional TSymTable code-help index through symbolIndex(). The archive location from the compile result is not kept anywhere, so once finishCompile returns it is lost. The main window wants to show an archive summary after a mode 5 compile, and it needs that path from the form. I'll add a private QString m_archivePath beside m_symbols, with a const getter archivePath(). The getter returns the string by value, which is simpler than returning a reference to it.

finishCompile sets the field on every compile. It copies result.archivePath only when driverOk and result.archiveWritten are both true, and clears it in all other cases. That way a failed compile, or one that wrote no archive, never leaves an old path in place. The main window should then check isEmpty() before it reports anything. A test should show that the path is non-empty after a successful archiving compile and empty after a normal compile.